Player names containing letters like "ß" or "İ" are refused today. The reason is that a whole-string upper-casing would change their length or form, and then the capitals shown in the lists would no longer find the player's file. Such names should be accepted. The lists should capitalise each letter on its own, so "Strauß" shows as "STRAUß" and is still found from that form. The fuzz check should confirm this round trip.

Today nomeValido refuses any name whose toUpper() or toLower() is not the same name to a case-insensitive compare. That is how "Strauß" and "İlker" get turned away. The lists then show n.toUpper(). The fuzz target checks that FilePerUtente finds the file from both the upper and lower case of the name, and that esistente finds the name from its upper case. Refusing these names is too strict. The real need is only that the capitals the lists display lead back to the file. So instead of QString::toUpper I map each code point through QChar::toUpper. A letter with no single-letter capital stays as it is, the length holds, and ß stays ß. elenco(true) and nomeValido both use this helper. The helper is called maiuscolo, so the elenco parameter is renamed to maiuscole to avoid clashing with it.

The fuzz target drops the lower-case round trip, because nomeValido no longer promises anything about lower case. In its place it checks three things, all driven by maiuscolo(nome). FilePerUtente must give the file. esistente must give back the name. elenco(true) must equal that single capitalised name. The unit tests should pin "Strauß" to "STRAUß" and "Daﬁ" to "DAﬁ", and check that cambia from those capitals loads the right file.